After a result is opened, the rows still to come are read in slices while the event loop runs. The statement stays open on the shared connection the whole time, so it holds a read lock on the database file while the user scrolls a list. Another copy of the program that tries to save then waits, or times out, until this reading ends. The rest of a result should arrive without that lock being held between event-loop turns, so other writers wait only moments. Inside a transaction it should keep working as today. A failure part-way must still close the dataset rather than leave a partial result.

Today open() reads the first rows with readRows, keeps the prepared statement in m_fetch, and starts m_fetchTimer. fetchSlice then calls readRows for up to kSliceNs at a time until the end. fetchMore, ensureRow and fetchAll pull more on demand, and the connection's aboutToChange signal forces fetchAll before a write. Between slices the statement is still mid-step on the shared connection, so SQLite keeps the read transaction open for as long as the user takes. A writer in another process that reaches its commit cannot finish while that lock is held.

Reading everything at open would free the lock quickly, but it gives up the fast first screen. Shorter slices only make the window smaller. What I want is to read the rest at full speed somewhere the event loop does not interleave. So, on the first fetchSlice, I open a second read-only connection to the same file by URI, prepare the same text there, and step it past the m_recordCount rows already read. I do this while the main statement still holds its lock, so both connections see the same state of the file. Then I drop m_fetch and let a std::thread copy rows into its own blocks. copyRow is split out of readRows for that. The thread hands records and full blocks over under a mutex and queues a takeRead on the dataset's thread. It closes its connection before the last hand-over, so the lock goes as soon as the last row is read.

Several cases must stay on the current path. Inside a transaction, only this connection sees its own changes. A file-less database has no name to open. A temp object that shadows a main one by name would read differently. A statement that relies on something only this connection has fails to prepare with a plain Exception. The busy case is subtle. If a writer is already waiting, preparing or stepping on the new connection returns busy. I cannot keep the old statement, because the writer is waiting for it. So I reset the model, let the writer go, and read the result anew on the reader as if it were opened again. For that I need prepare failures to carry a busy flag as a DatabaseError, which the shared failure helper probably needs to provide. The busy timeout is zero during the handover and restored afterwards.

The consumers change too. fetchAll loops on waitRead. ensureRow waits for rows but stops if a take is already in progress; m_reading guards against re-entry from signals. canFetchMore, fetching() and applyOrder's refusal must count the reader as "still fetching". The aboutToChange hook must stay connected when only a reader exists, and endFetch must reset the reader. Its destructor interrupts and joins the thread and returns full blocks to the pool.

The end has to be reported with the last rows, never before them. If the row count reaches the int limit, takeRead closes the dataset and fails with its own message; if the step fails, it closes the dataset and throws DatabaseError with the driver text and code, the same way readRows does. Nothing partial may pass for a whole result.

Tests should pin down two things. First, a failure half way (abs overflow at one row) closes the dataset with a single model reset both with and without a transaction, and a reopen then counts every row. Second, a writer that is waiting at commit when the handover happens commits promptly, and the reopened result includes its new row.